Command handlers reached from a page call cannot tell where the call came from, because the caller's origin is checked during admission and then dropped before the handler runs. Handlers that need to act on the caller's origin should receive it. Separately, when call arguments are malformed the error only says "invalid arguments". If the JSON is rejected because it nests too deeply, the message should say so, so callers can tell why the call failed.

Today both `handle_command` and `handle_call` take a `CallOrigin` and use it for admission, but `run_admitted_command` only gets the window, name, args and responder. The `CommandCall` built for `command_dispatcher` therefore has no origin. I'll add an origin parameter to `run_admitted_command`, pass it from both entry points, and append it to the `CommandCall` aggregate. That means the `CommandCall` struct and the `run_admitted_command` declaration in the header also need the new member and parameter, and any other code that builds a `CommandCall` probably needs checking. `shell_command` doesn't need the origin yet, so I'm leaving its signature alone.

For arguments, `handle_call` currently calls `Json::parse` with exceptions off and reports a generic message whenever the result is discarded. I'll switch to the project's shared parse helper from json_text.hpp, which returns an error value, and append its text only when the input nests too deeply. Other parse failures keep the plain "invalid arguments for command <name>" text, so detail about ordinary malformed input doesn't leak to callers. Tests should cover three things: a dispatched command sees the caller's origin, deeply nested args produce the extended message, and plainly broken JSON still gives the short one. Both failure cases should still be reported as InvalidInput.